The headless engine lives among the test support code as zelvane::test::HeadlessOgre. That makes it hard for tools, which also load meshes, materials, overlays and scenes without drawing, to use it. It should be a general engine facility outside the tests, and it should also handle textures so materials and overlays that reference them work. Tests should keep working on top of it.

Today the test fixtures in this file construct a HeadlessOgre from the tests' support folder. That class makes a log, a raw Root and a DefaultHardwareBufferManager, and the destructor deletes them by hand. It has no texture manager, so anything that needs textures, overlays for instance, probably fails without a render system. I am moving it into the engine area as zelvane::HeadlessEngine so tools can use it too. I am also turning the raw pointers into unique_ptrs and adding a DefaultTextureManager. Teardown order matters. The texture manager has to go before the root because it unregisters from the root's resource groups, and the buffers have to outlive every mesh, so they are reset after the root.

In this file the change is mechanical. I swap the include for the engine header and replace both uses, the fixture member and the StaticFloor test's local, with zelvane::HeadlessEngine. The other fixtures that include it, such as the physics scene, room and collision-answer tests, need the same swap. The existing tests should still pass unchanged. That shows construction and teardown in the new order are clean and that addMediaLocations still finds meshes and materials.